When the program is ended by a signal from outside, shutdown still stops to show a notice box for the last saves and the shortcut that could not be done. Nobody is there to close it, so exit stalls. A signal-ended run should exit without any box, with the notices kept only in the log.

At the end of startup, after the shortcut question (asked only if !ended_from_outside()) and make_desktop_shortcut, the code always calls show_notices(""). That collects the pending player notices and opens a message box. For a run ended by a signal, that box blocks the shutdown the signal asked for. I want to check platform::end_requested() from platform/End_Request.h. If it is set, I drain the notices with take_player_notices() and show nothing; otherwise show_notices stays as it is. Draining is better than just skipping, because leftover notices could otherwise come up again later. The log should already have each notice, but I still need to confirm that take_player_notices does not depend on the box to write them there.

It is unclear why the shortcut question uses ended_from_outside() while this spot uses end_requested(). I should check whether the two can disagree, for example when an end is requested but not yet acted on. A test should send a termination signal, then assert that no message box opens, that the process exits, and that the notices appear in the log.